The main window has no notification-area icon. With the scheduler on, a start at logon just leaves the window minimised on the task bar, and there is no way to tuck it into the tray. When a second copy of the program starts, only a session path it hands over is handled. A bare switch such as "/i" does nothing useful, and a path can be opened while a dialog is still up. I want a tray icon that follows the scheduler and the hide-when-idle setting. With the scheduler active, the window should start in the tray, falling back to the task bar when no icon can be shown. Any later start should bring the window forward, and should open a handed-over session only once dialogs have closed.

Today the start-up code decides the window's first appearance on its own. If the scheduler is active, no command run was requested and the program started automatically, it calls showMinimized; otherwise it calls show. OpenHandedOver restores, raises and activates the window itself, then opens the path straight away. That is the only entry point for a second start, so a switch has no path of its own, and a path can arrive while a modal dialog is open.

I want the window to own these decisions. ShowAtStart takes only whether the start was automatic. It puts the window in the tray when the scheduler is active and the icon shows. When started at logon without a visible icon, it minimises to the task bar. Otherwise it shows the window. Whether a notification area exists is asked of the desktop, but Services gets an optional TrayAvailable so tests can force either answer. UpdateTray shows or hides the icon according to SchedulerActive and TrayHideIdle, so ApplySettings has to call it. The tray code lives in a separate KorvaneDlgTray.cpp. The dialog keeps a CTrayIcon pointer and m_inTray, and OpenHandedOver shares a new BringForward with the hand-over path.

Hand-over becomes ReceiveHandOver taking an optional string. It always brings the window forward. IsProgramSwitch recognises "/i" or a long option, which only raises the window. A path is parked in m_pendingHandOver and opened by a timer once no dialog is open. The start-up code connects the single-instance signal through a queued singleShot, because the hand-over may ask questions and must not run inside the socket's notification. Closing has to stop m_handOverTimer and reject any shutdown countdown still open. The run controller gets SetDesktop, which gives it the tray and the owning window, so runs can drive the icon and show the countdown.

Tests should pin down several things. With TrayAvailable false, an automatic start with the scheduler on ends minimised on the task bar, not hidden. A switch never opens a session. A path handed over while a dialog is open is opened only after that dialog closes. The icon follows settings changes. Closing cancels a pending hand-over and an open countdown.